When a biquad cascade (a section, the A-weighting filter, the band-limiting filter, or the multi-channel cascade) processes float samples through double-precision stages, every stage's output is rounded back to float before the next stage runs. At high sample rates this lifts the error to the signal's level below 20 Hz. Over float samples the whole cascade should run in the stages' precision, with each sample rounded only once, after the last stage.

Right now the section's Process loops over mFilters and hands the caller's sample pointer to each stage in turn. With float samples and double stages, every stage reads floats, filters them in double and writes floats back, so the next stage sees a rounded signal. ProcessSample has the same problem, because it reassigns the S sample after each stage. For steep low-frequency sections at high rates, those roundings between stages add up to an error far above float resolution. The A-weighting comment puts it at the signal's own level below 20 Hz.

The fix is to carry the value in the wider of the sample type and the stage type. BiquadFilterT already exposes Wider<S>. In ProcessSample I hold a W value through the loop and cast to S once at the end. In Process I keep the existing loop when W equals S, which keeps the path for doubles through double stages unchanged. Otherwise I hand the block to RunCascadeWidened with an accessor that returns stage k. That helper takes a stage count and an accessor so the multi-channel cascade can presumably reuse it, giving each channel the stage filter it has at each level. Widening the whole block into a scratch vector would allocate, and the header promises no allocation, so the helper probably has to work in chunks on the stack. Its buffer size and its disabled-stage behaviour still need a look. I also update the Process comment: state is flushed at the end of each block.

Tests should check that a section over floats matches the stages run in double and rounded once, bit for bit. For the A-weighting and band-limiting filters, white-noise error between float and double processing should stay below -135 dB at every supported rate.